The window-gap benchmark reports the longest stretch that the window's thread goes without running its event loop while ten simulated Units synchronise. Nothing tells a reader how much of that number is the machine's own scheduling. A 1 ms timer on a busy or virtualised host can miss ticks by itself, so the figure cannot be judged alone. The benchmark should also measure the same event loop sitting idle for a few seconds and print that longest gap next to the synchronisation result, as a yardstick.

Right now main() starts the elapsed clock and the repeating 1 ms ticks timer just before comms.Run(&CUnitComms::SynchroniseUnits). The tick lambda keeps the largest difference between consecutive ticks in longest. The gap we print therefore mixes two things: time the synchronisation holds the thread, and time the OS simply doesn't schedule us. Without a baseline, a 15 ms figure could be either one. That matters now that blocking work, such as the barcode dialog's PassBarcode, is being moved off the window's thread.

I'll run the same timer and lambda with nothing else going on, inside a local QEventLoop that a 3000 ms singleShot quits. Reusing the ticks timer and its lambda, rather than building a separate measuring loop, means both numbers come from identical code, so the comparison is fair. After the idle run I stop the timer and copy longest into idleLongest. Then I zero longest and last, because otherwise the idle maximum would carry into the synchronisation figure and the first sync tick would measure against a stale timestamp. The second clock.start() becomes clock.restart() so the sync measurement begins fresh. That also gives the first tick of each run the same baseline: last is 0, right where the clock starts. This needs <QEventLoop>.

The idle line is printed before the existing summary line, and the header comment states the 3 s idle run as the yardstick. The extra 3 s of runtime is acceptable for a benchmark. When I check it, the idle gap should stay small on a quiet machine. Probably nothing depends on this output's format, but any script that parses the benchmark's output still needs a look.